When a company carries more persons than the 2048-position table can hold, every family member, wage and contract record brings its own warning and key wait. Dependents of persons whose IDs found no room are also treated as belonging to nobody. They should instead be left out quietly, with one summary line and a single key wait.

Today `over_table()` is true only when `count_` exceeds `kTablePositions`, and `person_carried` then shows a warning with a key wait on every dependent record. The contract step even brings its own separate text. `add` fills positions only until the table is full, so the person at position 2048 is never recorded either. Its dependents fail `contains` and are reported as if their person was never carried, and with exactly 2048 persons no warning appears at all. The table cannot tell "carried without room" from "not carried", so the filters cannot tell the two cases apart.

I keep the fixed array and its positions as they are. Alongside them I keep a set of the IDs that found no room, plus a count of those persons. `past_table(id)` then lets `person_of` return a third answer, and the filters can drop those dependents silently and tally them per kind. `clear` has to reset the set and the count.

A single report after the last step that needs the table prints the counts and waits once. It prints nothing when the table held everybody. The old per-filter tests go away. A new test should load 2049 persons and check several things. The dependent at 2047 is kept. The dependents at 2048 and 2049 are dropped with no screen shown. A stranger still gets the usual report. The summary line reads the right counts in the warning colour with one wait. After a reset, a full-but-fitting table prints no line.